`mapPicture`, which turns a terrain map into a north-up RGB picture and optionally rescales it so its longest side matches a requested length, has grown into one long function. It colours every grid point, then decides whether scaling is needed, then averages or samples points into pixels. A captured lambda decides which points each pixel covers. The function is hard to read and to review, and its pieces cannot be reasoned about one at a time. The pictures it produces must stay exactly the same, byte for byte, at every size, and its behaviour on an empty map must not change.

Today `mapPicture` does three jobs in one body. First it builds a full-resolution buffer, one RGB pixel per grid point. Pixel row y maps to tile row height - 1 - y, and columns are walked a band at a time so that both the grid and the picture are read and written in order. Then it returns that buffer as is when `longest` is zero or less, or equals the longer side. Otherwise it computes `scale`, sizes the image with `lround` (at least 1 in each direction) and fills every pixel with the rounded mean of the points it covers. A lambda `span`, capturing `scale`, picks those points.

What I need is purely structural. I'll split the body along those seams, into functions in the same anonymous namespace. The first is `pointPixels(map, view)`. It returns the full-resolution vector: the band-wise colouring loop and the `VertexColouring`/water setup, unchanged. The second is `pointsOfPixel(scale, pixel, points, first, end)`, which replaces the lambda and takes `scale` as a parameter instead of capturing it. The third is `scaleInto(full, width, height, scale, image)`, which resizes `image.pixels` and runs the averaging loop. The public `mapPicture` is left as the short sequence: empty check, call `pointPixels`, set channels, early return at native size, compute scale and dimensions, call `scaleInto`.

I could go further, for instance by having `scaleInto` return a fresh `PngImage` or compute the dimensions itself. I'd rather leave sizing in `mapPicture`. There the native-size shortcut and the scaled size sit side by side, and `scaleInto` only fills an image already sized for it. That keeps the helper's contract narrow and leaves the `lround` sizing logic in one visible place. Making `pointsOfPixel` a free function rather than keeping a lambda also means the two call sites, one per axis, pass `scale` explicitly. The same treatment is going to the LOD pattern builder, the font baker and the option parser, so the style stays consistent.

The edge cases have to survive unchanged. An empty `map.vertices` still returns a default `PngImage` before any colouring is done, so `pointPixels` must not be reached first. It reads `map.header` for the dimensions, as the old code did. When enlarging (`scale >= 1.0`) a pixel takes the nearest point to its centre, clamped to `points - 1`. When shrinking it takes the points from `pixel / scale` up to `(pixel + 1) / scale`, at least one and no more than `points`. The mean uses `(sum + count / 2) / count` rounding. I'll carry these expressions over character for character. The comment moves with each piece so the explanation stays next to the code it describes.

Nothing outside this file should need to change. `mapPicture`'s signature is untouched and the new helpers are internal. `full` is still moved into `image.pixels` on the native-size path, so there is no extra copy. On the scaled path it is passed by const reference.

Tests should pin the output exactly, not approximately. At native size the pixels must equal the per-point colouring with north up, so the first image row is the top tile row. A shrunk picture, say half size, must give specific averaged bytes. An enlarged picture must repeat nearest points. A non-square map must round its shorter side correctly. An empty map must give an image with no pixels. If golden images already exist, they must still match byte for byte.